The message box tests keep their own check that every visible text fits its control and that no two visible, non-floating siblings overlap or stick out of their parent. They also set up a temporary user configuration folder so that switching languages never touches the real one. Other windows need the same tidiness check across languages, and copying these pieces into each test file would let them drift apart. The check and the safe configuration setup should be shared by every layout test, and the message box tests should keep checking exactly what they check today.

Today this test file defines ExpectTidy itself. It returns early for an invisible control. For a CLabelUI it expects IsTextFitting, and for a CContainerUI it recurses into each child. It skips children that are invisible or floating. For the rest, it expects the child's area intersected with the parent's position to equal the child's area, and it expects no later visible, non-floating sibling to intersect it. The file also registers a global gtest environment, UserConfigInTemporaryFolder, which points XDG_CONFIG_HOME at a test::TemporaryFolder for the whole run. ScopedLanguage depends on that, because SetLanguage presumably persists the choice.

The need is reuse. Another window's tests would want exactly this recursive walk. A second copy that drifts, for example one that forgets the IsFloat skip, would give inconsistent verdicts. So I move the check into a shared test header, layout_checks.h, in namespace test. Here I keep call sites unchanged with a using-declaration, using test::ExpectTidy, rather than qualifying every call. The signature, a CControlUI* plus a where string, stays the same, so ExpectIconLevelWithTheFirstLine and the per-language loops need no edits.

The configuration environment leaves this file as well. That is only sound if it is still registered somewhere that links into this test binary. Otherwise ScopedLanguage would write the user's real configuration. Probably it belongs beside the shared check, or in the fixtures, since any layout test that switches languages needs it. I still need to confirm where it lands and that it is registered exactly once per binary: adding it in two translation units would create two temporary folders and two setenv calls. The tmp.avi constant moving into an engine header is a separate tidy-up and does not touch this file.

For testing, the existing message box tests across languages are the pin. They should pass or fail exactly as before. It is worth confirming that the header version keeps three behaviours from the original: the early return for invisible controls, the floating skip, and the "sticks out" and "overlaps" messages, so failures stay readable.